Full-page captures often differ from what a person sees in the browser. A page that pulls content above its top comes out too tall. Snap-scrolling pages, sections under content-visibility: auto, and sections that fade in as they are scrolled to come out blank or missing. CSS background and other style images, SVG images, posters and playing videos may be absent. Animations are caught mid-way, and a WebGL canvas drawn once can turn blank. Captures should show the page finished and at rest. When a page keeps moving, or keeps growing as it is scrolled, the capture should still be taken, with a warning.

Today kMeasureScript takes the larger of the root's and the body's scroll sizes. When content is pulled above the top with a negative margin, the body's scroll height counts that content, but the engine never paints it, so the picture gets extra rows at the bottom. The engine's own scrolling area is document.scrollingElement, which is the root with a doctype and the body without one. Its scroll size is what the view actually scrolls over, including margins and anything outside the body, and minus content above the top. So I can take scrollWidth and scrollHeight from that one element and drop the max. A test should pin a page whose document is 50 rows shorter than the body's scroll height, both within one band and across bands.

kReadyScript today does very little. Within its budget it waits for frames, makes lazy images eager, waits for images and fonts, decodes the images, and waits two animation frames. It returns only whether it finished in time. That misses a lot. Mandatory scroll snapping can pull the view away from where the capture sends it, so I switch scroll-snap-type off on the root and body. content-visibility: auto skips painting sections that are off screen, so I force those elements to visible. Both go through setStyle, which records the old value and priority in pagrovixSaved so that kRestoreStylesScript can undo them.

Sections revealed by IntersectionObserver or by scroll handlers only appear after scrolling. Scrolling every page would slow simple pages down, so I scroll only when there is a sign it is needed. The sign is either an element that is hidden, at least 40 by 40, and static or relative, or a common lazy-loading marker in the markup. In that case I step down one view at a time and let a frame draw at each step. I stop at the cap, or when 60% of the budget is used. If I stop early, I report the cut row and whether the page grew meanwhile, since an endless feed must not be followed forever. After that I swallow scroll events in the capture phase so the page cannot hide its sections again when the view goes back. Removing that listener is a function entry in saved, so kRestoreStylesScript has to accept functions as well as style tuples.

Style images are not in document.images. For those I read the computed background-image, border-image-source and list-style-image of each element. Reading every pseudo-element would be costly, so I read only the pseudo-elements that a style sheet rule gives an image, and I also collect SVG image hrefs and video posters. Then I load and decode these through new Image objects, which should hit the same cache. Style sheets still loading come first, since what they ask for is read from the style. A playing video becomes a canvas holding its current frame, copying the video's computed style.

For rest, I finish finite animations each frame. I watch document mutations, with the capture's own changes taken out through takeRecords, and I compare a 64×64 hash of each canvas. The page counts as at rest after 100 ms with no change, and never before two frames. If the rest time runs out first, I report moving. Reading a WebGL canvas clears it unless preserveDrawingBuffer is set, so a page-world script run at document start has to force that flag. That script still needs registering with the engine, and the caller has to pass rest and cap, read the new four-value result, and turn it into warnings.

Tests should cover snap pages, content-visibility pages both short and tall, pages revealed by observer and by scroll events, a WebGL canvas drawn once, a box that moves every frame (which should warn that the page is still moving), and a growing feed. The feed should warn that it was brought into view only down to some row, with the 100000 cap named, and it should not produce a moving warning.